After an upload pass, the status shown in the app can list stale saved files. If the game rewrites a saved-variables file while the pass is running, the final status still reports the listing taken at the start. The status should reflect the folder as it is when the pass ends.

Today `upload_saved_files` lists the saved files once into a `ListedFiles` and uploads from that listing. At the end it hands the same listing to `emit_status`. `build_status_locked` then reuses it whenever its folder matches the configured one, so it skips its own `wow::list_saved_files` call. The saving is one directory listing. The cost is that any file the game rewrote during the pass (a new size or mtime, maybe a new account file) is reported with its old details. The folder check only guards against a folder change, not against the files changing.

I could re-list only when something looks different, but there is no cheap way to know that. So I'll drop the reuse entirely. The upload loop iterates `list_saved_files` directly, and `emit_status` takes no listing. `ListedFiles` and the optional parameter go away from `build_status`, `build_status_locked` and `emit_status`. Other callers probably use the defaults already, but I still need to check them. The test `ReusesAListingOfTheSameFolderOnly` goes with the feature. The existing test that status lists the game folder from disk covers what remains.